Start-up is slow because the material and content catalogue checks whether thousands of texture, card, perk and override files exist, and each check resolves and stats the path separately. Across these many checks the data folders do not change. Each folder should be looked at once per start-up, so loading gets faster. The answers must stay the same as now, with any letter case and with followed links.

Today every existence check in preparematerials and preparecontent goes through HookedFileExists. For an unhooked build that ends in FileExists, which calls ResolvePath and then stat. ResolvePath matches names in any letter case, and doing that for every probe means repeated work in the same few folders. Instead I want a small object that lists each folder the first time it is asked about and keeps the folded names of its regular files in memory. preparematerials owns it for its lifetime, and a pointer to it is cleared by a guard on exit. I take this route rather than a global cache inside FileExists, because a global cache would go stale for callers that create files. Scoping it to one pass keeps that risk out.

The semantics have to match FileExists. Backslashes become slashes, and a bare name is looked up in ".". Empty names, "." and ".." are false. Directories are excluded, and links and DT_UNKNOWN entries are stat'ed so that only live regular files count; a dangling link is false. The map key is the folder as asked, and ResolvePath still resolves the folder's case. When file hooks are assigned, the catalogue keeps using HookedFileExists. A test should compare the snapshot with FileExists over mixed-case, missing, subfolder, link and dangling names. It should also show that a file created later is unseen by an existing snapshot but found by a new one, and that relative names resolve from the current folder.